When the conversion refuses a recording file and any row is already filed under the same name, the filing counts it as a duplicate and reports success. A new call that reuses an old name and arrived cut from the unit is silently dropped this way. It should stay a failure. Only a file that really is an already-filed recording's exported audio should count as a duplicate.

Today `BDRegistraGravacao` turns a result of 6 into 1 and bumps `DWN_AVDUPIMP` whenever `ArquivadaComONome` finds any GRAVACAO row with this PAB_CODIGO and GRV_IDFILE. That check only matches the name. It exists because an export once wrote 16-bit copies under the working tree's names. A name can be reused by a new call, though, and a truncated new call would then be hidden. Matching on the description instead would not help, because the point is to recognise the exact bytes an export produced.

I'll replace the check with `ExportadaDeArquivada`. It reads the whole file and fetches the audio of each row under that name whose GRV_BINDADOS is not null, until one matches. When a row's GRV_TPFILE marks it enciphered, it deciphers that audio first, and a row whose key fails is skipped. Only a byte-for-byte match counts as a duplicate and gets logged as one. If the file cannot be read, or the database errors, the answer is false, so the refusal stays a failure. The declaration, its comment and the SQL constant change together with it.

Tests should cover four cases. A file equal to a row's plain blob is counted as a duplicate. A file equal to an enciphered row's deciphered audio is also counted. A file with the same name but different bytes keeps result 6. An unreadable file keeps result 6.